In a new account set there are no customer categories, so the category frame of the customer form is empty and saving a customer just says 请选择客户类别. Nothing tells the user that a category has to be made first, or how to make one. While no category exists, the frame should explain this and offer a way to add a top-level category right there. Once a category exists, the explanation should go away.

Today the category class in this header holds the two trees, TVw1 and tvwCLass in Frame3, plus a context menu whose addLb action calls addCategory. The only way to make a category is a right-click on the tree, and nobody finds that on an empty tree. I'll add a QLabel and a QPushButton to Frame3's layout under tvwCLass, both hidden at first. A private helper shows them whenever the check model's root has no rows. It runs at the end of reload's checkTree branch, so adding or deleting a category updates the hint on its own. The button first clears TVw1's selection, wrapped in m_selecting so no node-click logic fires, and then reuses addCategory. That way the new category is a top-level one with parentid 0.

The button has to join the form's tab order after tvwCLass, so the form code needs a change too. A test should empty CustomLb and ACustomAndClass and reopen the form. It then checks that the hint text and the button are visible. Saving a customer should still give 请选择客户类别. Adding "批发" through the button should store "0批发", hide both widgets, and show one row under the check tree's first top-level node.